Decoder tests still build their SQLite fixtures with the old per-app helpers (CreateNoteTables, CreateWhatsAppTables, CreateMessageTables and similar). They should build them from the shared app-schema definitions instead. That way every test creates each application's tables the same way, in the same order, with the real column layouts.

The schema file already defines single tables such as MessageTable, HandleTable, AttachmentTable, MessageAttachmentJoinTable, NoteTable, NoteBodyTable and the WhatsApp tables, which take a message column count. Tests that move to AppDatabase need to create a whole application database in one call, as db.Create(...). So I am adding grouping functions that return each app's tables in creation order: SMS as message, handle, attachment, message_attachment_join; Notes as ZNOTE, ZNOTEBODY; WhatsApp as chat session, group member and message. The WhatsApp grouping passes messageColumnCount through to all three builders, and the header will document 27, 28 or 29.

The old helper had a CreateTable(name, count) shortcut for anonymous tables. To replace it I am adding NumberedTable. It gives c0 the type INTEGER PRIMARY KEY and names the rest c1 onward with no declared type, which is enough for a decoder that reads by position. A count of 1 yields only c0. The real schemas impose NOT NULL on some columns, so the tests must fill handle's service and message's guid. The decoding assertions should stay the same.